Drop-down boxes holding thousands of entries, such as the client list, cost too much memory and time. Each entry is a heavyweight item object, and asking for the item texts builds a new list on every call. The boxes should stay lean and fast while keeping per-entry colours, check marks and text lookups working as they do now.

Today ChoiceBox keeps its entries in a QStandardItemModel. The constructor has to force one column up front because views reject a column appearing during the first row insertion. Each entry is a heap-allocated QStandardItem. items() and findText() walk the rows and read each item's text, so items() returns a freshly built QStringList every time. Elsewhere the reference tables are moving to compact storage such as LineTable and ClientTable. A box fed from them should not re-inflate into thousands of item objects.

I'm replacing the member with a small list model of my own that stores the texts as a QStringList alongside colours and check states. items() can then hand out a const reference. itemText() becomes value(index), which still gives an empty string when out of range, and findText() becomes indexOf(). model() now returns QAbstractItemModel*, so any caller that uses the QStandardItemModel API needs checking. The model still has to report exactly one column from the start. Tests should cover bulk append of a large list, setItemColor, setItemText and checked state at valid and invalid indices, and findText returning -1.